The entry-name check has two gaps. A name with no characters at all gets through: its output path is the destination folder plus a separator, and the folder handling then joins the destination onto itself. Under code page 932, a lead byte can hide the byte after it even when that byte cannot be a trail byte, so a colon, dot, blank or separator slips past. Genuine double-byte names, including those whose trail byte is 0x5C, must still be accepted.

IsSafeEntryName already rejects drive letters, UNC prefixes and reserved device names such as CON, AUX, COM1, LPT9, PRN and NUL. It probably accepts the empty name because no component in it breaks a rule. The extractor then turns that name into the destination path with a trailing separator, the folder code reads this as a folder entry's name, and it joins it to the destination again, giving something like "C:\dest\C:\dest\". I want the empty name rejected outright. Patching the join later would leave other callers open to the same mistake. The code page 932 problem came from the engine fuzz target's containment audit, which found "\x8E:" in a name. I expect the checker skips whatever byte follows a lead byte, so the colon was never looked at. Treating every high byte as a separate character is not an option either, because 0x5C as a trail byte belongs to its character (U+8868 is "\x95\\"), and splitting on it would break real Japanese names.

The rule I want is that a lead byte consumes the next byte only when the active code page accepts it as a trail byte. Anything else is checked as an ordinary character. The tests should set code page 932 between two calls to HostReset, so later tests start from the default code page. They need to cover trail byte 0x5C on its own and inside a folder name, the lowest trail byte 0x40, and a colon, dot, blank or separator followed by ".." placed after a lead byte. The empty name belongs in the existing table of names the check must reject. Separately, the fuzz target will abort if HostBlocksHeld is not zero, so a Huffman table that is never freed becomes visible even though the host keeps hold of the block.